The code that writes every byte of a buffer into a file, treating a short write on a full disk as a failure, exists twice. The atomic file writer has one copy and the new-file group has another. They should share one routine, so that both callers keep the same write semantics and future fixes land in one place.

Today WriteFileAtomically opens the AtomicFileTarget's temp path with open(O_WRONLY | O_TRUNC | O_CLOEXEC) and loops on write. It tracks an ok flag, then closes the file and commits the target. NewFileGroup keeps a private WriteAll in an anonymous namespace that does the same loop: it retries on EINTR, fails on n <= 0, and returns close == 0 && ok. I am pulling that loop out as a public function in the platform atomic-file code. It takes a plain file name, encodes it with QFile::encodeName and does no sync, because the caller's commit makes the temp file durable. WriteFileAtomically then becomes IsValid && write to TempPath() && Commit. The short-circuit keeps the old ordering: Commit never runs after a failed write.

NewFileGroup::Write should call platform::WriteWholeFile, and its local helper and the now-unused QFile, fcntl, unistd and cerrno includes go away. The header needs a declaration with a comment about the no-sync contract. TempPathEncoded may lose its last caller here, which is worth a look. A test should pin down that a failed write leaves the old file intact and that a full write replaces the content.